The real-time rules test and its neighbours depend on test-support headers scattered across a flat include layout and split over two namespaces. The same concepts also go by different names in different places. Each test builds parameter changes by hand from normalized values and parameter ids, for example `0.5` for 50 % amount or `(b / 50) % 2` for bypass. That is easy to get wrong and hard to read.

I want the support code grouped by concern under a single namespace with consistent names. Tests should state amount in percent and bypass as on or off, and what the tests check must stay exactly the same.

This file checks two real-time properties. The first is that processing allocates nothing, takes only the callback lock and runs with denormals flushed across several rate, channel and block-size cases. The second is that the caller's MXCSR mode comes back unchanged after each block. The file gets its support from "FixedParameterChanges.h", "HostedExciter.h", "ProcessProbes.h" and "TestSignal.h", and it opens both `quelvane::testing` and `quelvane::testhost`. `PreparedBlock` holds `Channels` for input and output, two `FixedParameterChanges` made with `makeComObject`, and a `ProcessData` wired to them. The tests drive a `HostedExciter`.

The problem is the parameter calls. Right now they pass normalized values. The first warm-up block sends `add (ParamId::amount, 0.5)`. The automated loop sends `(b % 30) / 30.0`. The denormal test converts with `amount / 100.0`. Bypass goes in as the integer expression `(b / 50) % 2`, which ends up as a double. Every call site has to repeat the percent-to-normalized mapping and know the ids. The other test files do the same conversions, and each has its own copy of `firstDifference`.

The broader plan is to move the shared helpers into `audio/` and `host/` subfolders under one `quelvane::test` namespace. As part of that, `Channels` becomes `AudioChannels`, `HostedExciter` becomes `HostedPlugin` and `FixedParameterChanges` becomes `ParameterChanges`. The parameter-changes object will take ready-made changes built by `amountChange (percent)` and `bypassChange (bool)`. With those helpers the mapping lives in one place. The only other option is to keep `add (id, normalized)` and rename things, but that leaves the arithmetic at each call site and keeps the id enum visible in every test. "ProcessProbes.h" stays where it is because it belongs to this test alone. `makeComObject` is still called unqualified, so I still need to check that it ends up in `quelvane::test` after the move.

The call sites have to keep sending exactly the same values. `amountChange (50.0)` should normalize to 0.5. `100.0 * (b % 30) / 30.0` should come back to `(b % 30) / 30.0`, although going through percent and back may differ in the last bit. That is harmless here because this test measures allocations and locks, not sample values. For bypass, `(b / 50) % 2 == 1` gives the same on and off pattern as before, as long as `bypassChange` maps true to 1.0 and false to 0.0. In the denormal test, amount runs over 0.0 and 100.0, and `amountChange (amount)` has to map those to the ends of the range. All of this assumes `amountChange` divides by 100 and stays linear. That is probably true, but I should confirm it in the new helper.

The other test files move in the same step, and this one depends on the same shared pieces. The exciter-module test drops its own `firstDifference` in favour of a shared sample-comparison header and now checks latency with no set-up as well as at several rates. The processor-level test switches to a `ProcessorDriver` and compares block by block against the reference exciter. The editor test pulls its fixture from a `display/HostedEditor.h` header. The build has to add the new include roots and drop the old ones. It is also worth searching for any remaining use of the two old namespaces.

I'm not adding any new assertions. The tests should still pin down zero allocations during counted blocks and no locks other than the callback lock. Denormals should still be flushed to the end of each block and MXCSR should still match its value from before each call. The automation schedule should be the same as before: amount every tenth block and bypass toggled at `b % 50 == 25`. If everything still passes at 44.1 kHz stereo with 512-sample blocks, 48 kHz mono with 64, and 96 kHz stereo with 33, then the new helpers have kept the real-time rules these tests pin down.